Three places in the synthesis tests concatenate rendered stereo output on their own: two test files each define a private helper, and the shared rig header repeats the same inline insert in playStep. It should live once in the shared test support so tests stay consistent and easy to change.

Today playStep in the shared rig header renders a step and then inserts its left and right samples onto the end of the accumulated Stereo by hand. Separately, one test file has an append in its anonymous namespace, and another header has an inline append taking (to, more). All three do the same thing: extend both channels with the new block, in order. I am moving one inline append into the shared header next to Stereo, keeping the comment about rendering one after another to compare with a reference. playStep then calls it directly on the rendered block.

It has to be inline because it sits in a header. Both local copies must go, or their definitions would clash with the shared one, and those files probably already include this header through the rig. No behaviour changes. The existing reference comparisons already pin this down, since the concatenated output must stay sample-for-sample identical.